Locating points in the distance table and interpolating their cells are among the hottest loops in a run. Today they handle only two points at a time, with hand-written SSE2 code, and each cell's eight corners pass through memory before the arithmetic. This leaves speed unused on machines with wider vector units. It also makes the code hard to widen or read. I want both routines to take wider batches and to keep their data in registers, so they run faster where the hardware allows. Every located cell, weight and interpolated value must stay bit-for-bit what it is now, including for odd batch sizes and for coordinates that are out of range or not numbers.

Today `EDT::Locate` walks the points two at a time. For each axis it packs the two coordinates into an `__m128d` and calls `AxisLocatePair`. That function adds half the axis length, scales, and truncates with `_mm_cvttpd_epi32`. It rejects the pair when either lane comes back as the `INT32_MIN` sentinel, and in that case `AxisLocate` handles each lane. `Interpolate` loads the corners as two `__m128` with `TwoCorners`, stores them to a float array, and passes that array to `InterpolateCorners`, which widens each corner to double and interpolates in scalar code. Both routines are limited by the 128-bit width they were written for, and the corner store and reload adds a trip through memory to every cell.

I plan to rewrite the locating step over four lanes with the compiler's vector extensions, using a four-double type and the existing `IntLanes`, and not wider intrinsics. With vector extensions the code does not depend on one instruction set. It can use two baseline registers or one AVX2 register, whichever the function is built for. I will also mark the hot functions with the project's hot-path attribute, which probably gives them a target where that width is available. I prefer this to a second AVX2 copy of the intrinsics, because that would mean two versions to keep in step. The same attribute goes on the other hot routines too.

The range check changes form. The sentinel test only works with intrinsic conversion, so I will instead check that every `u` lies strictly between −2³¹ and 2³¹ before converting. A NaN fails both comparisons, so it still falls back to `AxisLocate`. Values at the edge of the range, such as exactly −2³¹, now also fall back, which does no harm because the scalar path gives the true answer. The clamp of `lower` to `[0, Last - 1]` and the weight `position - lower` must keep their order of operations exactly. A short last group repeats its last point into the spare lanes. I must write only the first `lanes` cells. Any fallback may also run over the duplicate lanes, and that is harmless. The flat offset is computed in 32-bit lanes, as the old scalar `int` product was, so overflow behaves the same.

In `Interpolate`, I will keep the corners in registers and change `InterpolateCorners` to take the two `__m128`. It converts each to four doubles and does the x step as one vector operation. With corners 0–3 in one register and 4–7 in the other, the lanes come out as a00, a01, a10, a11. The y step then runs on pairs and the z step on scalars. These are the same products and sums in the same order, so the results should match bit for bit. One thing I still need to check is that floating-point contraction into FMA stays off when these functions are built for a wider target, because contraction would change the last bit. The near-vacuum path keeps its float array but reloads it into the two registers.

I also have to add the lanes and hot-path headers, and a quad mask helper that turns a four-lane comparison into bits. I need to confirm that `std::min` has its header. I also need to confirm that `Cell` declares its members in the order Lower, Wx, Wy, Wz, because I will fill cells by aggregate assignment.

Tests should check that `Locate` matches per-point `AxisLocate` for n from 1 through at least 9, so that every remainder is covered. They should also cover coordinates at box edges, far out of range, and NaN. `Interpolate` should equal a scalar reference trilinear value exactly, including for cells that touch vacuum.